The accessibility header offers more than its callers need. It declares a lamp-colour word helper and pulls in the colour model and QString for it. Its note on installing the factory says "once", which wrongly suggests callers must guard the call. I want the header cut down to what other code really uses, with an accurate comment.

Today the header declares installAccessibility, labelChanged and lampWord. Only lampWord needs model/Colour.h and QString; the other two use just the forward-declared Control and ClientArea. The word for a lamp ("grön", "gul", "röd", "släckt") probably only matters to the interfaces built in the accessibility source, so I'll drop the declaration and both includes. Any other user of lampWord, or any file that got QString or Colour through this header, still needs a look and its own include. The comment on installAccessibility should say that calling it more than once is harmless, since Qt keeps one copy of the factory, rather than implying callers must ensure a single call.

This goes with nearby tidying: the row-index helper in the accessibility source gives way to calls on the list view itself, and FormView's keyboard handling drops its cached menu keys. A test should build every file that includes this header, and check that lamp and row names still reach a screen reader unchanged.